When the program's data folder, the manual or the clock's sound is missing, the CLI help says nothing about it and gives no way to find the manual. Its usage text should say where the manual lives and warn when the installation's data is missing, so users can reinstall.

Today usage() in the CLI builds the synopsis list and the exit-status note, and then stops. It never says where the manual is. When the data folder is gone, nothing tells the user. The ProgramPaths helpers now have missingDataMessage(), which returns empty when the data is in place and otherwise names the missing folder or files. dataFolder() now also falls back to the folder beside the binary when neither candidate exists, so the path it reports is the one an installed program expects. The desktop app and the help button already use these. The CLI help should use them too.

I'll add a line that names the manual's path from dataFile("help/index.html") and points to the man page. If missingDataMessage() returns text, I'll append it. It stays part of the usage text, not an error, so the exit status doesn't change. A test should check that the usage text ends with the manual line when the data is present. It should also check that the missing-data message appears when the data folder or ringout.wav is absent.